The root model header only forward-declares FrontApplicationSource and ShortcutBackend. That is probably no longer enough for what the header now needs from them, so it fails to compile or depends on include order. The header should compile on its own wherever it is included.

The root model header in the quorel namespace forward-declares AutomationModel, FrontApplicationSource, HeadphoneLibrary, PresetLibrary and ShortcutBackend. It fully includes Clock, RandomSource, SystemModel and UserDefaults. Forward declarations only work while the header uses a type in ways that need no complete type, such as pointers, references or plain function declarations. I infer that the header now needs FrontApplicationSource and ShortcutBackend as complete types, perhaps held by value, used in an inline member, or reached through a unique_ptr whose destructor runs in the header. The header should include their headers directly and drop the two forward declarations.

I leave AutomationModel, HeadphoneLibrary and PresetLibrary forward-declared. Nothing here suggests they need more, and pulling in extra headers would only slow builds. I still need to check that FrontApplicationSource.h and ShortcutBackend.h do not include this root model header back, which would create a cycle. A good check is a translation unit that includes only this header, to prove it compiles by itself.